The desktop test sources are not laid out the way the project's formatter would lay them out. Long calls run past the line limit, some wrapped calls are split by hand in odd places, and trailing comments are padded with several spaces. Running the formatter over these tests therefore produces changes, which adds noise to every later edit and review. I want the test files to be exactly what the formatter emits, with no change to what any test checks, so that a formatting pass or check over the tree comes back clean.

In this test file, the `reportedRows` helper builds each `Row` with one brace initializer that is hand-wrapped across two lines. The regular-expression check in `tenPhonesEightFlashedTheOthersNamed` has a first argument that runs past the line limit. The `addDevice` call in `refusedStartEndsRedWithItsReason` is broken at an arbitrary point. The `reason` string is split after the `=`, and the "scrolled out of the area" comment has three spaces before `//`. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on a nearby change gets a pile of unrelated churn in these lines.

I'll take the formatter's output as it is and not hand-tune it, because a file only stays clean if it matches the tool exactly. That means accepting some choices I might not make myself. The six-field `Row` initializer here comes out one field per line, while a similar five-field one in the devices test stays packed across two lines. The `QVERIFY2` call breaks straight after its opening parenthesis. `QStringLiteral(` ends a line with the literal on the next. Trailing comments get a single space before `//`. Aligning those comments by hand, as the constants in the devices test were, would only be undone on the next run, so I drop that too.

The same pass has to cover the other test files, or the tree still isn't clean. That includes the devices test (its colour constants, a `Row` initializer, the margin and spacing comments), the program-entry test (the version comparison, the error-code rows, the chained `match().hasMatch()` calls, the `usageStart` expression), and the download-item test (a member comment, a long `downloadSimpleFile` call, the start-line concatenation, the outcome data rows). Other test files may need the same treatment, and I still need to look at them rather than assume they're fine.

The one real risk is changing meaning while moving text around, so I check each string. The reason text passed to `QStringLiteral` must be byte-for-byte the same. The regex still joins `"WARNING.*"`, the escaped port line, `"1-\\d+ "` and `said` in the same order. Where adjacent string literals are split over lines, they must still join without a lost or added space. The `addDevice` argument list must keep the order "A", "1-2", "pos", "--vendor", "18d1". Comments stay worded as they are and only move.

There is nothing new for a test to pin down, because behaviour is meant to be unchanged. The check is that the existing suites still build and pass exactly as before, especially the row-colour and log-message assertions whose strings I touched. Running the formatter again over these files should then report nothing to change.